A parametric sweep that is stopped, for instance by closing the window while its runs are waiting, and then saved loses results it should keep. The results of a simulation profile whose runs never started are wiped from the saved profile and the sweep table. The profile is marked as stopped, even though its data file still holds the runs from the last completed sweep. When it is the same sweep again, such a profile should keep the last save's values, notes and data file. Reopening the profile should then show them without errors.

The test opens the filter example, runs a full sweep over both simulation profiles and saves with Ctrl+S. It then starts again with the held server set to close after one batch, so response.sim's runs are made and step.sim's wait. After File > Close with OK and Yes, it expects the corner frequencies that were measured and an empty overshoot column. It also expects the overshoot's notes to read "The analysis stopped before these runs were made." That expectation pins the behaviour I now think is wrong. step.sim's runs were never started, and its data file on disk is still the one the last save measured from. Throwing those values away loses good results for nothing.

The cause is in the engine's stop handling. Every item of every group after the stop is given the stopped-before note, and the earlier run values are never consulted. I am changing the engine so that, when the sweep is the same one as last time, unstarted groups keep the earlier values from the incoming run values. Those groups also keep their data file, because the keeper is not committed. A group stopped before delivering a single run is treated the same way. I prefer this to reusing values for any stopped group. If the parameters changed, the old data no longer matches the runs, so the stopped note is still the honest answer there.

The test needs to cover both places where the hold can sit. I am making it a value-parameterized suite with a small Hold struct holding a name, the number of batches before the hold, and whether response.sim's runs are made. One hold is at step.sim's runs (one batch before). The other is at response.sim's runs (no batch before), where nothing at all is run after the first save. A PrintTo and the instantiation's name generator give readable test names.

The assertions then change. The swept R1::r values and the overshoot column must equal the first save, and the overshoot's notes must be "Okay". The corner column must equal what the test collected before closing. In the response hold that should be the last save's values, and I should check that the window really shows those before the close. The sweep table must equal the saved run values as a whole map, which is stricter than the column-by-column checks were.

Keeping the values only matters if the data files stay consistent with them, so I also check the stamps. The saved profile records a stamp per data file under dataFiles. I read the real file's stamp through ReadDataFileStamp from the sim data file service. step/pp.dat must keep its recorded stamp and its file stamp. response/pp.dat's recorded stamp must change exactly when its runs were made, and in both cases it must match the file on disk. The first save must have recorded non-empty stamps for both files, or these checks would prove nothing.

Finally, the test reopens the saved profile. It reads the overshoot and corner values from the window's measurement records and compares them with the first save and with the saved corner column. It also requires that no output line reaches kind 2. That catches a profile that claims values its data file cannot back, which would probably surface as a stale-data warning on open.